Today a radial blur section whose first parameter (passes) is above 64 stops the demo at load with an error, even though the value is only a cost knob. Scripts that ask for more passes should still run: the count should be capped at a higher limit, with one warning per run instead of an abort.

Right now load_efxRadialBlur rejects the section through kit_requireAtMost whenever params[0] exceeds RADIAL_BLUR_MAX_PASSES (64). In render, passes is p[0], or 0 when alpha is at or below zero. A script with 65 or 1e6 passes therefore never plays, and so a repeat wrapping a radial blur fails too. I want load to accept any pass count and have render cap it. I'm raising the limit to 1024 and calling kit_clampCount in render with a file-static passesWarned flag. That cuts the count and prints a single warning per program run, so the render loop doesn't spam stderr every frame. The alpha check still runs after the clamp: at zero alpha nothing is drawn. The clamp has to cope with huge values like 1e30.

The tests change to match. Load now takes 64.5, 1e6 and 1e30 without complaint. The repeat case that relied on the old passes error becomes a param-count error instead. A new test checks that 1024, 1024.5, 1e6 and 1e30 each draw exactly 1024 batches. Because passesWarned stays set for the whole run, the test expects the warning text only the first time it runs.